The market-level fundamental query body still uses its own raw CPython boilerplate. It checks the return code of the rich comparison by hand, sets the ValueError by hand, and calls the module-globals object directly. Other modules of the extension now use shared interop helpers and a short `global(name)` accessor. The includes and namespaces in this module also differ from the rest of the tree. I want this module brought in line with the others, with no change in behaviour, so that error handling reads and behaves the same everywhere and the remaining divergent copies can go.

Today `run_query` fills in defaults and, when the spec's `normalise_targets` is set, normalises the targets through `check_targets_without_change`. It runs the begin and end dates through their checking rules, then compares end against begin with `PyObject_RichCompareBool`. A negative result rethrows the pending Python error. A true result reads `ERROR_INPUT_BEGIN_GT_ENDDATE` from the `text` catalog, sets it as a `ValueError` and throws. After that it builds the params dict and calls `get_fundamental_info` and `convert_fundamental_to_df`. `rule_decorator` looks up `verify_that` and `apply_rule` the same way. Every lookup goes through `globals(...)` on the `ModuleGlobals` object.

The history and regora modules now get `compare`, `equals` and friends from a common interop header. They reach their globals through a `global(...)` accessor, and catalog attributes through `attr_of`. Mkt is the odd one out, with the comparison-and-raise sequence written out inline. I'll use `compare(values[end], values[begin], Py_LT)` together with a `raise_with` helper and `attr_of(global("text"), ...)`. That collapses the nine lines into one condition and one raise. I won't add a local helper just for mkt, because the point is to stop keeping a separate copy here. The `ModuleGlobals globals;` definition stays, since the module entry file still imports it with `using telvar::mkt::globals`. `global` should be a thin wrapper over it, probably declared in `mkt/query_family.hpp` next to the interop include. That header still needs a look to confirm `global`, `compare`, `raise_with` and `attr_of` all resolve in `telvar::mkt`.

The behaviour has to stay exactly the same. A comparison that raises must still propagate the original Python exception, not a generic one. `raise_with` must raise `ValueError` carrying the catalog object itself, not its string form. Equal dates must not raise, because the test is strictly `Py_LT`. The includes move to the `mkt/` prefix and the namespaces become `telvar::mkt`, matching the sibling files, which probably means the include path the build uses needs checking.

Tests should cover three cases. An end date earlier than the begin date raises `ValueError` with the catalog message. Equal dates pass through to the fundamental call. Date objects whose comparison raises surface that same exception type.